A damaged columns.dat can hold absurd column widths, such as 2147483647 for every column, and the program loads them as they are. The grid adds its column widths up in 32-bit sums to scroll and draw. With such widths the columns run past the scroll range, so they cannot be reached or narrowed. Widths that no screen could show should be ignored on load, and the columns should keep their default width instead.

Today LoadColumnsFrom rejects only widths below kMinimumColumnWidth (21) for columns 2 through 10 and hands anything larger to host.setColumnWidth. A file with 2147483647 for every column is therefore accepted. The grid sums the widths of its visible columns in 32-bit ints to compute its scroll range and to draw, so that sum overflows. Some right edges then end up outside hScroll's range, and the user cannot scroll to them to fix them. I could clamp the sums in the grid instead, but the width itself is what is wrong, and the reader already treats too-narrow values as damage. Rejecting too-wide values in the same place is consistent with that. I'll add an upper bound of 100000, well beyond any screen, and apply it inclusively, so 100000 is kept and 100001 is dropped. A rejected column keeps the width it already had, just as a too-narrow one does.

The ColumnLayout reading-rules table should cover both sides of the bound: 100001 and 2147483647 leave the default of 100, and 100000 is taken. The main window test should write 2147483647 for columns 2 through 10 into verbeno/columns.dat, creating the directory first, and then open the window. It should check that the sum of visible widths, counted the way the grid lays them out, fits within hScroll's maximum plus the grid width. It should also check that columnWidth(2) no longer comes back as 2147483647.